In the plot, the samples of the first and last rows fall exactly on the left and right edges of each panel's frame. They end up drawn under the frame's stroke and are hard to see. I want a little room at both ends so those samples sit visibly inside the frame, while the time axis ticks stay as they are.

Today make_frame takes the time range from the data, widens it by the sampling interval with widen, builds the axis with make_axis over tlo..thi, and then maps times linearly across the panel's columns. The first and last times therefore land on x0 and x1, which is where the frame's stroke is drawn. I'll add a margin of EDGE = 4.5 px on each side. I do it by stretching tlo and thi after make_axis runs, so the tick values and labels come from the data range and the stretch doesn't shift them to odd numbers.

The stretch is room = (thi - tlo) * EDGE / (COLS - 2 * EDGE) on each side. With that, the data span covers COLS - 2·EDGE columns and leaves EDGE px at each end. This depends on COLS being well above 9 and on widen having already given a nonzero span. I'll double-check both. The later mapping probably reads these stretched tlo and thi. I'll also confirm that the render test's p.t0/p.t1 reflect the stretched range. A test should check that the first and last samples sit about EDGE px inside x0 and x1, and that the ticks are unchanged.